The spreadsheet-text and display helpers (text form, field quoting, separators, shown and full-precision numbers, gradient and pattern captions) sit in the sizing table header. That forces the profile and plot code to depend on sizing just to format a cell or name a method, and small copies such as record joining and header building get duplicated per window. Shared UI formatting should live in one neutral place every tool window can use, with one behaviour everywhere.

Today this header declares TextForm, TextField, TextSeparator, ShownNumber, FullNumber, GradientCaption and PatternCaption in the sizing namespace. The profile results model reaches in through sizing:: using-declarations and keeps its own AppendRecord, which joins fields with TextSeparator. The gradient plot includes the sizing table model header only to get these helpers, and it also defines GradientColour, PatternColour and NiceTicks there. SweepText builds its header and rows with hand-written separator loops.

The cause is simply placement: these are presentation helpers, not sizing logic. I am moving them into a ui namespace, split by concern into separate headers for the text form, shown numbers, method styling, pattern strips and plot axes, rather than leaving them in sizing and having other modules include it. Making sizing a shared dependency would keep the wrong direction of coupling. This header then includes only the text-form header it needs, and its text() and SweepText signatures take ui::TextForm. The profile code drops its local AppendRecord and its FromView helper and uses the shared AppendRecord and HeaderFields. HeaderFields replaces its inline header loop, which already turned line breaks into spaces, and that behaviour needs to carry over. In SweepText, missing optional values stay empty fields.

The quoting rules have to stay identical. Tab form turns tab, newline and carriage return into spaces. CSV quotes a field only when it holds a comma, a quote or a line break, and doubles any quotes inside. Tests should pin those cases, plus FullNumber round-tripping, and a sweep's text matching the old output byte for byte, empty cells included. Other callers of the old sizing names still need a look.